The test helpers that play the camera build raw wire frames by hand, but their names suggest otherwise. A test that reads `decode_wire(position_report(fields))` looks as if it passes an already decoded report, or something the protocol code itself produced, into the decoder. The struct names ending in "Fields" also sound like decoded values rather than bytes to lay out. Rename these helpers so a reader sees at once that they produce hand-built bytes. The header should also say why they stay separate from the protocol code: the decoder must be checked against frames that its own encoders did not write.

Today the shared test header declares `PositionFields`, `CodeListFields`, `position_report`, `position_report_at` and `code_list_report`. Each function returns a `QByteArray` frame: the 22-byte position report, or a code list of `11 * n + 6` bytes with the entry count in byte 2. The decoder test and the live-reports test both use them. The header comment says only that these are frames as the camera sends them, for tests that play the camera.

The naming is the problem. The protocol code has `protocol::Report` and `ReportKind`, and `decode_wire` returns `std::optional<protocol::Report>`. A helper called `position_report` therefore reads as if it yields a `Report`. `PositionFields` sounds like the decoded fields the test later compares against. In the decoder test the same struct is the input bytes, and the expected values sit beside it as floats, so the word "fields" blurs which side of the decoder a value belongs to. The helpers could also be mistaken for thin wrappers over the protocol's own encoders, and that would defeat their purpose.

I will name everything after what it produces: `PositionBytes`, `CodeListBytes`, `position_bytes`, `position_bytes_at` and `code_list_bytes`. I am not moving them into the protocol module or reusing protocol encoders. The point of these helpers is independence: if the decoder and a shared encoder agreed on a wrong layout, tests built on that encoder would still pass. I will write this in the header comment, so nobody later "simplifies" the helpers into calls into the protocol code. The struct members keep their names, such as `x_tenths`, `check_offset` and `attitude_x_hundredths`. They describe wire quantities, so they are fine as they are.

Several other places have to change with the names. In the decoder test, `Q_DECLARE_METATYPE` must name the new struct, or `QTest::addColumn` and `QFETCH` on it will not compile. The data rows in `rulesAreTriedInOrder_data` and `positionReportIsSignedAndScaled_data` change, as does `codeListSkipsOnlyEntriesWithWrongCheckByte`. The helper definitions in the support source change too, including the internal call from `position_bytes_at` to `position_bytes`. The live-reports test calls these helpers in `mixed_stream` and in the pose, render-count, wrong-check-byte and mode-two tests, so it needs the same rename. I should search the project for any other users of the old names before finishing, since a missed one will simply fail to build.

The test function names, such as `positionReportIsSignedAndScaled`, describe behaviour of the decoder, not the helper, so I leave them. Likewise the data column stays named "fields" in that test; it's a local label and changing it adds churn without clarity. No frame layout, check byte handling or value changes, so every expected result stays as it is.

There is no new behaviour to pin down. The existing suites are the check: the decoder and live-reports tests should compile and pass unchanged in outcome. That confirms the rename is purely mechanical and that the hand-built frames still exercise the same paths. Those paths include the wrong-check-byte drop, the negative count byte, and the largest 24-bit magnitudes.